The bench for the desks can already print, with BENCH_PAINTS set, which widgets paint and which ask for layout while an action shows photos. It gives no times, though, and no way to see what each of those widgets costs to repaint. That leaves me unable to tell whether slow showing comes from the queries, the pictures, or plain widget painting. I want the paint and layout trace stamped with times, with the action's start and its figures alongside. I also want an opt-in measure of the repaint cost, per widget and in total, for the widgets each action painted.

Today `PaintTrace` is installed on the application only when BENCH_PAINTS is set. It prints a PAINT line with class, name, parent name, painted rect and widget size, and a LAYOUT line for layout requests, both without any time. `Bench` prints a "----" header with the action name, installs the filter for the duration of the action, and a scope guard removes it. The answers, painted and shown times are measured but never tied to the trace, so reading the trace afterwards I cannot line paints up against the phases of the action.

The first fix is cheap. I prefix each PAINT and LAYOUT line with `nowMs()`. Once the widget is shown I print a START line with `t` and the answers, painted and shown figures. The trace comes before that line in the output, so the comment on the struct says the action's start follows rather than precedes. That is enough to place every paint on the action's own timeline.

The second need is a repaint cost. I will not time the action's paints directly, because those are mixed up with text changes, picture decoding and layout. Instead I take the set of widgets the action painted and repaint them again afterwards, when nothing else changes. To get that set, the filter has to record every widget it sees a Paint event for, once each. I keep it as a list of `QPointer<QWidget>` so that widgets deleted in the meantime just become null. The filter then has to be installed when either BENCH_PAINTS or a new BENCH_REPEAT=N is set. The printing inside the filter checks BENCH_PAINTS itself, so a repeat-only run stays quiet. A single pass of `update()` with `processEvents()` is too noisy, which is why N repeats and an average per repeat.

A new free function, `repaintCost`, does the measuring. It filters out photo slots, since their cost is the picture and not the widget chrome. It also skips top-level windows and widgets without a parent, which keeps the parent-name print valid. Then it times N rounds of updating all the kept widgets together. After that it times each widget alone over N rounds and prints milliseconds per repaint, with class, name, parent, size and whether `WA_OpaquePaintEvent` is set, because an opaque widget avoids painting what lies beneath it. The `QPointer` checks inside the loops cover widgets that vanish during the combined repaints, but not during a widget's own rounds.

Ordering matters. I remove the event filter before repainting, so that the repaints neither grow `trace.painted` while I iterate it nor flood stderr with PAINT lines. The scope guard will call `removeEventFilter` again later, and a second removal is harmless in Qt. The repaint work sits after `shown` is taken and before the read-from-store figure and `replay`. That keeps the shown time clean, but the bytes-read figure is probably unaffected anyway, since repaints do not touch the store. Both settings are read once into statics, matching the existing `tracePaints`.

To check it, I would run with BENCH_PAINTS alone and confirm that each PAINT and LAYOUT line carries a time and that a START line follows each action. Then BENCH_REPEAT alone should produce no PAINT lines, but a "repaint" total and per-widget lines in which no PhotoSlot appears. With both set, the repaints must not show up in the trace. BENCH_REPEAT unset or 0 must leave the run exactly as before, which also avoids dividing by zero.